When moving or resizing an object on the plan with the mouse, the selection box follows the cursor freely. There is no way to make it line up cleanly with other objects' edges, so users nudge pixel by pixel and still end up slightly off. I want dragging and handle-resizing to snap the box to nearby alignments when the user asks for it, with the caller deciding per mouse event whether snapping is active. Any snapping state from one drag must not leak into the next one.

Today `HandleDrag::dragBox` computes the moved box from the drag delta and clamps each edge with `dragEdge` against the canvas size, then hands it straight to `selection_.setBox`. `dragHandle` does the same after `resizeByHandle`. Nothing between the computed geometry and the selection can adjust it, so the box lands wherever the cursor says.

The missing piece is a place to adjust the box just before it is committed. I want a small helper object owned by `HandleDrag`, a `magnetism_` member, with one entry point for moves and one for resizes, since a resize needs to know which `Handle` is being dragged to decide which edges may snap while the opposite edges stay put. For moves, the clamping by `dragEdge` still runs first, so snapping only refines an already in-bounds box; whether the snapped result can then leave the canvas is something I still need to check in the helper itself.

Whether snapping applies is decided per event by a `snap` flag passed from `boxMoved` and `handleMoved` down into `dragBox` and `dragHandle`. I prefer threading a boolean over reading a modifier or a setting inside `HandleDrag`, because the caller already has the mouse event and can map a key or toggle to it; this keeps the class independent of how the choice is made. The helper receives the flag rather than being bypassed when it is false, so it can still track state consistently across a drag where snapping is toggled mid-way. Every caller of `boxMoved` and `handleMoved` now needs to supply the flag, and the header declarations must change to match.

The helper may cache candidate edges or the last snap target during a drag, so `endDrag` clears it alongside resetting `drag_` and `dragStart_`. Otherwise a later drag could snap to stale positions from objects that have since moved. The early returns in `dragBox` and `dragHandle` (wrong drag kind, buttons other than only left, lock checked for resize, drag not under way) are unchanged and skip the helper entirely.

A test should check that with `snap` false the committed box equals what the old code produced, that with `snap` true a box dragged near a target edge ends up aligned with it, that a resize via a given handle only alters the edges that handle moves, and that after `endDrag` a fresh drag starts without leftover snapping state.